Once a remote connection is up, a call to the far computer can hang forever. If the network drops or the machine freezes without closing the stream, the waiting call never returns and every later call hangs with it. Only the initial handshake has a time limit. What I want is that a call which hears nothing at all from the far side within a silence limit fails, and the connection is given up, with a clear message. The message should name the computer and how long Kestrava waited, and tell the user to connect again. An agent that is slow but says it is still working must keep being waited for.

The error helpers in this file build ComError values with readable text. Today handshakeTimedOut is the only one that reports a time limit. It formats the duration inline, as whole seconds when the millisecond count divides by 1000 and as milliseconds otherwise. connectionLost covers a stream that ended, but nothing covers a stream that stays open and silent. The session is gaining a silence limit and a "busy" keep-alive from the agent. When that limit runs out, it needs an error to fail the waiting call and every later call with.

I am adding two messages. The first is for a request that got nothing back, not even word that the agent was still working. The second is for a send that the far side stopped taking in. Both use kRpcServerUnavailable and source kServices, as connectionLost does, because they happen after connect and not in the locator. Both end with "Connect again to go on." I am moving the seconds-or-milliseconds formatting into a shared durationText helper, so the handshake message and the new ones read the same way. This keeps the handshake wording exactly as it is today. The caller passes in the "what", for example "the request for \"Win32_Process='1'\"", so this file stays free of protocol detail.

Tests should check the exact text for a 300 ms limit, "did not answer within 300 milliseconds: nothing came back after the request for …". They should check the SWbemServicesEx source and error code, and that a later call fails with the identical error. A separate test should show that a slow agent sending busy frames is still waited for past the limit. The changed ClientSession constructor and RemoteLimits also need updating in their callers, and that still needs a check.